The exclusive-lock step that turns a second open of a file into a sharing violation is written out twice: once in OpenExclusive and again, word for word, in OsFileOpenAppend. Both copies must behave the same, refusing the open with a sharing-violation error when another holder already has the file. Keeping two copies risks them drifting apart. The behaviour itself should stay exactly as it is.

Today OpenExclusive opens the mapped path. If the open fails, it reports errno through HostSetErrorFromErrno. Otherwise it tries flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor, sets kOsErrorSharingViolation and returns kOsNoFile. OsFileOpenAppend repeats that flock block line for line after its own open. These are the updater's "no sharing" semantics. Any later change to how a lock failure is reported, such as a different error code or keeping errno, would have to be made in both places, and it is easy to miss one.

I'll pull the block into one small helper that takes an already-open fd and returns either that fd, locked, or kOsNoFile after closing it and setting the sharing-violation error. Both call sites then just return its result. I'm leaving the open step inside each caller because the two open differently: OpenExclusive goes through Precheck and maps errno, while OsFileOpenAppend simply returns kOsNoFile when fd < 0. The helper must only ever see a valid fd. Other open functions in this file, like OsFileOpenWriteExisting, probably deserve a look for the same pattern. A test should open a file, then attempt a second exclusive or append open and expect kOsNoFile with the sharing-violation error. A single open should still succeed.